The printdialog host's command line is too limited. It cannot set a PPD choice the way `lp -o NAME=VALUE` does, it has no way to bound how long a CUPS request may wait, and it has neither `--help` nor `--version`. It also rejects the usual `--queue=NAME` spelling, and its usage messages cannot be translated. I want repeatable `-o`, `--timeout SECONDS` (a whole number from 1 to 3600, default 10), `--help` and `--version` to work. All existing options and their combination rules must keep working, and all error messages must go through translation.

Today `parseOptions` walks argv by hand. It compares each argument with a fixed string: `--json`, `--gui` and `--no-printer` set flags, and the other known names take the next argument as their value. Anything else fails with "unknown argument: …". A value option at the end fails with "… needs a value". Because of this, `--queue=NAME` is rejected as unknown, there is no short option at all, and adding `-o`, a numeric `--timeout`, `--help` and `--version` would mean more string comparisons and special cases. The message texts are plain literals, so they never reach translation. The usage text is a fixed `kUsage` string.

I'd rather hand the scanning to `getopt_long` than grow the loop. It gives `--name=value`, the short `-o VALUE` (and `-oVALUE`), and consistent handling of missing values for free. I use the optstring "+:o:". The leading '+' stops at the first non-option instead of permuting argv. The ':' makes a missing argument come back as ':' rather than '?'. Setting `opterr` to 0 keeps getopt from printing its own messages, so every error still arrives as the one-line reason the caller expects. The long options get codes from 1000 up so they cannot collide with 'o'. A small `apply` switch maps each code onto `Options`, and it still sets `virtualGiven` for `--ppd`, `--printer-id`, `--device-uri` and `--no-printer`.

getopt keeps global state, so I set `optind` to 0 before the loop. With glibc that fully reinitialises the scanner, which lets the parser run more than once in one process, as tests will. I need to build the error text carefully. For '?', a nonzero `optopt` below 256 means an unknown short option, which I report as "-x". Otherwise it was a long option, and I report the argument as given, `argv[optind-1]`. For ':', `optopt` holds the option's code, so I print "-o" for 'o' and the given text for long ones. getopt also accepts unambiguous abbreviations such as `--que`. An ambiguous one such as `--p` probably comes back as '?' and is reported as unknown, which is acceptable. Anything left after the options, a stray positional or something after `--`, is reported as an unknown argument.

`--timeout` is parsed with `from_chars`. I require the whole text to be consumed and the value to be in 1..3600, so "10s", "0", "-5" and "3601" all fail with a translated reason naming the value. `-o` values are stored verbatim and in order. Checking them against the PPD belongs later, once the printer is known. `--help` and `--version` return straight after scanning, before the `--queue` conflict check and the `--print needs --queue` check. That way `printdialog --queue X --ppd Y --help` still prints help.

Several other places have to move with this. `Options` gains `choices`, `timeoutSeconds` (default 10), `help` and `version`. `kUsage` gives way to `usageText()` and `helpText()`, and the usage line should mention `-o`, `--timeout`, `--help`, `--version` and `--print FILE|-`. `main` has to act on `help` and `version`. The timeout has to reach the job submitter and the CUPS connection, in place of their fixed limits. The `-o` choices need applying after restore. All remaining messages go through `tr`/`trf`.

Tests should pin these down:
- parsing twice in one process gives the same result;
- `--queue=NAME` and `--queue NAME` are equal;
- `-o` is repeatable and keeps its order;
- the timeout bounds 1 and 3600 are accepted, and 0, 3601 and trailing junk are rejected;
- a trailing positional is rejected;
- missing values give "--queue needs a value" and "-o needs a value";
- `-x` and `--bogus` are reported as given;
- `--help` wins over conflicting options;
- the existing conflict messages are unchanged.